The display window builds every page when it opens: payment, debug, picture, info, settings and self-test. The first frame therefore waits on pages nobody sees yet. The window should open on the sale page and build each other page only when it is first needed. A payment page built this way must still have its rows placed exactly as if it had existed from the start.

Today CriarPaginas news up every page into the QStackedWidget, plus the QuadroPix on the payment page, and pushes the current state into them at once. At the first show, the payment rows get centred for the window's width, using the mostrada_ flag. I'll wrap each non-sale page in a holder that builds it on first Obter() and exposes Criada() as null until then. Updates to a page that isn't built yet can be skipped, because the page reads the current state when it is built. The payment builder has to create QuadroPix and apply PagamentoTela. There is one catch: if the page is built after the first show, nothing centres it. So instead of a bool I'll keep the width at first show in an optional larguraAoMostrar_, and the builder centres with it when it is set. Every other use of TabPgto, TabInfo and the rest still needs a look, so that each one calls Obter() or checks Criada().

The janela test should drive a sale into payment, which builds the payment page after the window is shown. It then compares the x of lbTitBruto and lbBruto against a standalone TPaginaPagamento centred for janela_->width(). That pins down that late construction still gets the first-show placement.